The version string "2.8 r04" and date "1/10/2002" are hard-coded in two places: the main form constructor and the app-state defaults. These can drift apart when a release bumps one but not the other. The version should come from one shared definition so every place that shows it agrees.

Right now the TMainForm constructor assigns app.VersionText and app.VersionDate from QStringLiteral values, "2.8 r04" and "1/10/2002". The AppState struct in the ui layer initializes the same two members with the same literals as default values. The constructor then builds the "Version ..." label from app.VersionText, truncated with left(38). Because the literal appears twice, a release that edits only one copy leaves the label and the state default out of sync. I plan to add a small version header that defines the text and the date as plain constants in namespace fw. Both sites will include it and wrap the constants with QLatin1String.

Keeping the constants as plain C strings rather than QStrings keeps the header free of Qt types. QLatin1String is enough for ASCII version text. I am keeping the constructor's reassignment even though it now repeats the default; removing it is a separate cleanup. Other places that probably still carry the old literal, such as the about box or a resource file, still need a look. A test should check that a default AppState's VersionText and VersionDate match the shared constants, and that the main form's label reads "Version " followed by that text.